Sound starts noticeably late when a file is opened or playback is started. After a load, nothing is heard until the interface thread has handled the "file opened" step and sent a plan back to the worker. Even once sound is rendered, it waits behind silence the output has already queued. Playback should begin as soon as the file can be read and decoded. Seeking, pausing, stopping, rate and loop or practice changes made while the file is still opening must still be honoured, and a practice pause or count-in must not play twice.

Today `load()` only marks the load pending and wakes the worker. The worker opens the file, then hands the result to this thread through `opened()`. Only there do I call `sendPlan(m_planStart)` and set `gate`, so rendering waits on a full round trip through the event loop, which may be busy. Meanwhile `flushPlan()` refuses to build a plan unless `m_loaded` is set. So anything the user changes during the open (seek, rate, loop, practice) is merely stored, and it only takes effect through that late `sendPlan`.

I want the plan to travel with the load. In `load()` I set `gate` and call `sendPlan(0.0)` before notifying the worker, so it renders straight after opening. For that, `flushPlan()` must accept `m_loadPending` as well as `m_loaded`. Every path that used to check only `m_loaded` needs updating too. `stop()` sends a plan at 0 while pending. `seek()` while pending stores the start and sends it. The rate, loop and practice setters route through a small `replan()`: while pending it restarts the plan from `m_planStart`, because nothing has been heard yet, and once loaded it keeps the old playing-or-paused choice. `play()` and `pause()` during a pending load now drive `gate` directly, and `play()` wakes the worker. I also add wakes after setting `gate` in `play()` and `opened()`, so a sleeping worker notices.

The preroll is the subtle part. `flushPlan()` clears `m_prerollDue` once a plan carries it. During the open, though, every new plan replaces the previous one before anything plays, so clearing it early would drop the count-in whenever the user seeks mid-load. While pending I keep the flag set. In `opened()` I clear it only if no plan is still dirty, since a dirty one will carry it itself. `opened()` no longer sends a plan at all. It still clamps `m_planStart` to the duration, and I rely on the worker holding its start to the file's end; that clamp on the worker side still needs a look. `tick()` must return early until `m_loaded`. The worker may already have produced runs that this thread cannot yet interpret without the sample rate and duration, and they are drained on the first tick after loading.

The second delay sits in the output. When the engine starts rendering, the sink has already queued silence up to its target latency. So the first real frames land behind it. I make `pull()` return how many frames it actually filled, so the output knows where its silence begins. After each worker pass, if `gate` is open and the ring holds chunks, I call `output->kick()`. The output can then write real sound over the queued silence, leaving a lead margin ahead of the server's read point, instead of waiting for its next request. The start lambda now returns the count from `pull`.

I rejected re-sending the plan from `opened()` as well as from `load()`. It would reset the epoch after rendering had begun and throw away the head start. Doing the kick inside `pull()` was also wrong, because that runs on the output's thread under its own timing.

Tests should pin down several things: a load followed by play produces non-silent output without this thread processing `opened()` first. A seek issued during the load starts playback at that point. A pause during the load stays silent, and a stop returns to 0. A count-in plays exactly once even when several plans are sent mid-load. Position reporting begins correctly on the first tick after loading.